The small Z3 term helpers are defined privately in more than one solver source file. This file has its own copies of operands, andOf and orOf, and another file has its own vectorOf and into translations. Copies of the same helper can drift apart and make fixes harder. Each helper should exist once and be shared by every file that needs it, with no change in solver behaviour.

This file defines three file-local helpers. operands walks a formula with an explicit stack and flattens nested applications of a given kind, Z3_OP_AND or Z3_OP_OR, into one list. The stack is filled in reverse order, so the operands come out left to right. andOf and orOf build a conjunction or disjunction from a vector. They return true or false for an empty vector and the lone element when there is one. Another file keeps its own vectorOf and the into overloads, which translate expressions, func_decls and vectors of them into another context. None of these depend on file state, so I can move them into one shared header, ys_terms.hpp, and include it in both files. I keep isValue and contains here because they are only used locally.

The moved helpers must keep their exact semantics. That means the same left-to-right operand order, the empty and single-element cases of andOf and orOf, and the plain Z3_translate in into. If any were changed, the formulas would change and so might the models. If the helpers were in an anonymous namespace, they need to become inline or be given a single out-of-line definition, so they cannot clash with other copies. I still need to check whether other files keep their own copies. A test should check that flattening nested and/or keeps operand order, and that the empty and singleton cases give true, false or the element itself.